A status label in the sensor client clips long texts such as a long "Connected …" message. It should widen to show a long text in full. When a shorter text follows, it should return to its form width so neighbouring widgets get their room back rather than staying pushed aside.

Status labels get their minimum width from setMinimumWidth, 120 in the test setup. When a long connection message arrives, the label either clips it or, if someone bumps the minimum width to fit, that wider minimum sticks after the text becomes short again, and the neighbouring widgets stay squeezed. Setting the minimum width by hand each time loses the original form width. So I want one helper, showStatusText, declared in a new batch_wait_status header. It sets the text and raises the minimum width to at least the label's sizeHint. It also remembers the base minimum, probably as a property on the label, so a later short text brings the minimum back down to exactly that base.

The test should check three things. After a long text, minimumWidth is above 120 and at least sizeHint().width(). After "Off", minimumWidth is exactly 120 again, not merely smaller. Applying the helper twice must not treat the widened width as the new base. The test needs the new header included.